The C++ sources follow no single layout. Some trivial one-line functions are spread over four lines, switch cases put their return on a separate line, long calls wrap at different widths, and include blocks are ordered by hand. The result is noisy diffs whenever someone's editor reformats a file. I want the whole project brought to one consistent, tool-enforced formatting, applied to this file-writing helper code along with everything else, so that future changes show only real edits. Behaviour, messages and error handling must stay exactly as they are.

This file holds the small helpers behind writing files: `failWith` throws an `AppError` built from `fileErrorText`, `syncDescriptor` returns 0 or `errno` after `fsync`, `fileErrorText` maps system error numbers to Japanese messages, `partialPathFor` and `isPartialPath` handle the ".partial" suffix, and `renameIntoPlace` flushes the target folder after the rename. None of this is wrong. The problem is layout. Each of these one-statement bodies takes four lines, every case in the error switch puts its return on the next line, and the `::open` call for the folder wraps at an arbitrary width. Other files use different habits, so whoever touches them reformats by hand and the diffs fill with noise.

I am not going to tidy this file by hand. I will run one formatter configuration over the whole tree in a single pass. That makes one reviewable formatting-only change, and from then on the tool decides the layout, not the person editing. Hand-fixing files one at a time would keep the styles drifting. The configuration I am settling on allows short functions on a single line and short case labels beside their return. It wraps at a wider limit than the current code, breaks long initialisations before the `=`, and sorts include blocks.

The edge cases are places where formatting could change meaning or readability. Grouped case labels such as ENOSPC with EDQUOT, EACCES with EPERM, and ENOENT with ENOTDIR must still fall through to the same return. The formatter only joins the final label to its statement, so the grouping survives. The Japanese literals are wide, and the tool's column count may not match how they look on screen, so a few lines may look long. That is cosmetic. The default branch must keep its `%1` argument. In `renameIntoPlace` the open flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and the rule that a folder which cannot be opened is skipped must come through untouched.

Other files change in the same pass, and include sorting there needs a careful look. In the backup code, `sqlite3.h` moves in among the system headers, and the project headers get reordered alphabetically. Some header probably relies on being included after another, so I need to confirm everything still compiles. In the test file, the formatter splits the empty initializer of `struct stat st` across two lines. That is awkward but harmless. I may adjust the configuration for it later, but I won't hand-edit around the tool now. Long `throw` and `for` lines in the backup code and the CSV field list in the export code get rewrapped, which changes no logic.

No new behaviour needs a test. What matters is that the project still builds and the existing tests, including the bad-file tests, still pass unchanged. That shows the pass altered only whitespace and include order. A useful addition is a check that running the formatter over the tree leaves it unchanged, so the agreed style stays pinned down.